The language drop-down (易语言 / CSharp / VB) is filled and read separately in the main, import, export and conversion windows, partly as raw ints and partly as SyntaxKind. Every window should fill and read it the same way and pass a typed syntax, so the copies cannot drift apart.

Right now MainWindow::SelectLanguage takes an int and compares it with languageBox_->Selection(), which is a row index. It then calls ChangeLanguage with that index, and ChangeLanguage maps the index back through ItemData. FillLanguageBox adds the three items with the literals 0, 1 and 2. ImportWindow has its own FillLanguageChoice using the kSyntax constants. ExportWindow repeats the fill and clamps ItemData by hand. ConversionWindow has a private Syntax helper and does int arithmetic on SyntaxKind. Row index, item data and SyntaxKind are all treated as the same thing, and that only holds as long as the three lists keep the same order.

I'll move filling and reading into one shared header. It gets a fill routine plus ChosenSyntax, SyntaxNumber and SyntaxOfNumber conversions. SelectLanguage then takes a SyntaxKind, and ChangeLanguage reads the box directly instead of trusting an index from its caller. The export callback now hands back a SyntaxKind and goes through SelectLanguage, so it also gets its early return on an unchanged selection and its null-window guard. PreviewHeading needs a known-syntax check before it indexes its table. A test should check that each SyntaxKind round-trips through the box, and that the conversion target starts on the next syntax, with VB wrapping to 易语言.